The paths dialog does not open centred over the main window. Wherever the main window stands, the dialog should appear with its centre on the window's centre, judged by the frames the user actually sees, so that it always shows up in a predictable place over its owner.

FrmPath builds its controls with fixed geometry and lets the window system place it, so where it lands has nothing to do with where the main window is. I centre it on its owner through a small shared centring helper that FrmPath installs in its constructor whenever it has an owner. That helper still needs a look for how it handles frame decorations and the timing of the show. Working it out per dialog inside FrmPath would be harder to reuse.

The test moves the main window to a few positions, opens the dialog through cmdLoad and compares the two frameGeometry rectangles. I give the test helper OffCentre, which works with doubled centres so everything stays in whole pixels. That allows at most two units of doubled offset, one real pixel, to absorb odd sizes. When the check fails it prints both frames, which is more useful than a bare failed compare.